When the mode switch wants the console scrolled to its end, nothing happens. The console view is left wherever it was, so the newest output may be out of sight after switching modes. The console sheet should scroll to its last line whenever the mode switch asks for it. That way the user sees the most recent console output right away.

In wireModeSwitch, the ScrollConsoleToEnd handler is an empty lambda, so the request does nothing. The cause is in InitApplication. The TConsoleSheet is created inline and handed straight to form.SetView(TWorkView::Console, ...), and no reference to it is kept. Every other part the handlers need, such as Term, Interface and the properties form, is reachable through g_parts or the form. The console sheet is not. I could try to get it back from the form's view table by TWorkView::Console and cast it. It is simpler, and matches the existing pattern, to store the pointer in TAppParts next to Cons and let the lambda call ConsoleSheet->ScrollToEnd().

The handler reads g_parts.ConsoleSheet when it runs, not when it is built. So it only matters that the pointer is set before anything fires ScrollConsoleToEnd, and it is probably worth checking that no mode switch can happen earlier in startup. TConsoleSheet needs a ScrollToEnd member. If it does not exist yet I add it, and it should scroll the console's text view to the bottom. The form presumably still owns the sheet through SetView, so g_parts only borrows the pointer. A test should switch into console mode after enough output to overflow the view and check that the scroll position is at its maximum.